The service dropdown list can open on top of a panel or taskbar along a screen edge. This happens when that panel reserves no space, because the screen's available geometry still covers it. The list should keep clear of such edge panels so that its entries are never hidden behind them.

Today ServiceDropdownList::popUnder clamps its position against screen->availableGeometry(). That rectangle only leaves out panels that reserve space. A panel that reserves no room, such as a 28-pixel bar at the bottom of a 1366×768 screen, still counts as available. The list can therefore drop below the anchor straight onto it. I will instead compute the usable area by subtracting panels that touch an edge. A pure ScreenArea::lessEdgePanels(screen, panels) helper can be tested without a real windowing system, and ScreenArea::usable(QScreen&) will wrap it for popUnder.

The tricky part is deciding what counts as a panel. A large window reaching the bottom edge must not shrink the area. A panel lying on an adjacent screen, for example one starting at x=1366, must not either. Being flush against an edge of this screen is not enough to cut it, since the window at (300, 100, 700, 668) reaches the bottom edge. Panels on different edges should combine: a right strip plus a top bar gives (0, 24, 1300, 744). The test should pin down the single-bottom case, the two-edge combination, and that a window reaching an edge and other-screen panels leave the screen untouched.